The ARM record path is supposed to run in constant time, but its key setup still goes through the byte-oriented reference expansion. That expansion looks up tables indexed by key bytes, so the time it takes depends on the key, even though encryption and decryption on this path use the AES instructions. Key expansion on the ARMv8 crypto path should read no key-indexed table and take no key-dependent branch. The round keys it produces, for both encryption and decryption, must stay byte-for-byte identical, so every record still matches AESCbcEncrypt / AESCbcDecrypt.

SetKeyArm calls AESKeyExpansion(rawKey, enc, 8) to fill the 15 encryption round keys. It then builds the decryption keys by walking those keys in reverse and passing the inner ones through vaesimcq_u8. The second half already uses only the AES unit. The leak is in the first half: the reference cipher does SubWord with S-box lookups indexed by key bytes. I keep the decryption loop as it is and replace only the expansion with one that does SubWord in hardware.

AESE computes SubBytes(ShiftRows(state ^ roundkey)). If I broadcast the word into all four columns with vdupq_n_u32 and use a zero round key, ShiftRows only moves equal bytes between columns. Lane 0 then holds SubWord(w), with no table involved. I keep the words in the order a lane holds them, with the first memory byte lowest. That means loading with LoadLe32 and storing with StoreLe32, which needs the byteorder header. In that order RotWord is a rotation right by 8, and rcon stays in the low byte, doubling from 1. It is used only at i = 8, 16, …, 56, so it reaches 0x40 at most and never needs the GF(2^8) reduction. Words at i % 8 == 4 get SubWord without the rotation, as AES-256 requires. The branches in the loop depend only on the index i, never on the key. The 60-word temporary holds key material, so I wipe it with SecureZero before returning. The x86 path probably needs the matching change with AESKEYGENASSIST, and the record-path header comment should state the constant-time claim.

A test should compare the encryption schedule against AESKeyExpansion for many random keys and for the FIPS-197 AES-256 vector. It should also check that whole records still match AESCbcEncrypt and AESCbcDecrypt, which covers the decryption keys. The ct stage under valgrind should confirm that no branch or memory access depends on the key.